The leg profiles read the storm-relative track (inoutradazi.txt) line by line, in a loose free form, while the profiles are already being built. A damaged track can therefore slip through. Short lines, blank columns, NaN or Inf, or radii and azimuths the fixed layout cannot hold may be accepted, or fail only after the run has begun writing output. A track with no point on the requested leg goes unnoticed. The track should be read in its real fixed layout and checked whole, before any output, with errors naming the file and line.

Right now `inorout` opens `s.track_file` with a `fortran::LineReader` and, in its accumulation loop, calls `fortran::read_list` for a flag, a radius and an azimuth on each line until end of file. It passes each failure through `require_ok`, skips flags other than 1 and 2, and hands the rest to `accumulate`. The file is read only after the "opening" and "zeroing" messages are printed and the profile arrays are set up. A bad line therefore surfaces midway through a run. Being list-directed, the read is also loose. It takes whatever tokens it finds, ignores the rest of the line, and says nothing about how wide the fields are. Nothing checks that a value is finite, and nothing notices when the selected leg has no points at all.

I want the track to be data that is read and judged once. I'll add a `TrackPoint` (flag, r, az) and a `read_track(path)` that reads every line with the track's real layout, "(I1,2F8.2,X,I2,4I1)", through `fortran::read_formatted`. That layout covers 24 characters. Anything shorter is refused with both the expected and the found length. For each of the four fields (leg flag in column 1, radius in 2–9, azimuth in 10–17, time in 19–24), a column span holding only blanks is refused as missing. With `find_first_not_of(' ', start)`, a result at or past the end of the span, npos included, means the field is blank. Then the formatted read has to succeed. The radius and azimuth must also be finite and lie within −9999.99 to 99999.99, the range an F8.2 field can hold, since a read may still return something out of range or not a number. The hours and minute/second digits are read so that the time field is checked, but they are not kept.

I'm not just adding a finiteness check to the existing list-directed loop. That would leave the reader more lenient than the file's own format, and errors would still arrive after output had started. Reading the whole track up front lets a caller refuse a bad track before the run's first output. So `ProfileSettings` gets an optional `track` pointer to an already-read track. When it is null, `inorout` calls `read_track(s.track_file)` itself, so existing callers behave as before, apart from the stricter reading. The loop in `inorout` then walks the points and still skips flags other than 1 and 2.

Alongside that I'll add `require_leg_records(track, selector, path)`. Selector 1 with no flag-1 point is refused, and so is selector 2 with no flag-2 point. Any selector is refused when neither leg appears, which covers the "both texts" case and also the defensive case. The messages name the path and the leg flag.

Some work falls outside this file. The driver should probably read the track and call `require_leg_records` before it writes anything, then pass the track through `ProfileSettings::track`; I still need to look at where the driver starts writing. The header comment that calls the track list-directed needs to describe the layout instead. The job-file and sum-file readers are gaining similar refusals of non-finite numbers, so the messages should read alike.

Tests should cover each failure: a 23-character line, a blank radius, a blank time, a radius of "nan" or one over 99999.99, an unreadable flag, a missing leg for selector 1 and for selector 2, and a track with only other flags under the default selector. Each should give an InputError naming the file and line, or the file for the leg checks. A missing file should give an IoError. Finally, the profiles from a pre-read track should match those from a path.